On a screen above 96 DPI, the about/info form scales its controls, but the icon image keeps its native pixel size. As a result it sits in the top-left corner of its larger box and looks off-balance. The image should be centred in its box when asked to be, and still drawn at its own pixel size.

Today ImageWindow's WM_PAINT handler clears the client rect with the background colour and then calls DrawPicture at 0, 0. The picture always lands at the top-left corner. With form scaling, the image control's bounds grow with the screen resolution while the bitmap's pixels don't, so the gap is left at the right and bottom. I don't want to stretch the bitmap, because that blurs the PNG. Instead I let TImage carry a Center flag, read on every paint, and offset the draw by half the difference between the client rect and the picture's width and height.

When the control is smaller than the picture, the offset goes negative and the picture is clipped evenly on both sides, which seems acceptable. Left at its default of false, the flag keeps the old origin. A test should check that a 256-pixel picture in a larger box paints centred, and at 0, 0 when the flag is off.